Leaving full screen in the media player does not reliably put the video back where it belongs. Sometimes the picture ends up stranded as a loose window of its own instead of inside its card. Closing the full-screen window from the window manager is not handled at all. Leaving full screen should always return the picture to its card, visible and still receiving the player's output, with no extra window left behind. This should hold whether you leave by Escape, a double click, the window manager's close, or the button, over many rounds, and also when the view is deleted or switched to another player while in full screen.

Today `toggleFullScreen` flips `m_video->setFullScreen(...)`. That asks the card's own `QVideoWidget` to become a top-level window and then to become a child again. An event filter installed on `m_video` handles leaving: while it is full screen, Escape or a double click calls `setFullScreen(false)`. Nothing handles a window-manager close, so closing that way goes through `QVideoWidget`'s own handling, which I don't trust to restore the widget properly. The round trip of a child widget becoming a window and coming back is the weak point. When it goes wrong, the picture stays a window, leaves the card's layout, or is hidden, and the user sees a stray window or an empty card.

I want the card's picture never to leave the card. Full screen gets its own top-level widget (a `QWidget` with `Qt::Window`, parented to the view) holding a second `QVideoWidget`, and the player's video output moves between the two. I considered keeping `QVideoWidget::setFullScreen` and re-adding `m_video` to its layout by hand afterwards. That fights the widget's own window-state handling and still leaves the close path open. With a separate window, leaving full screen only means giving the output back to `m_video`, and `m_video`'s parentage never changes.

Entering needs care in a few places. With no player there is nothing to show, so I return early, and also when a window already exists. A paused clip would otherwise show black in full screen, so I copy the current frame from `m_video`'s sink into the new widget's sink before switching the output, and copy it back on the way out. The window gets a black background, focus, and the event filter, installed on both the window and its video widget so that Escape and double clicks reach me wherever focus lands. A `Close` event is ignored and turned into a normal leave, so the window manager's close takes the same path as everything else.

Leaving can run inside one of the window's own events: a key press, a double click or a close. So I hide the window and `deleteLater` it rather than deleting it on the spot. I clear the `QPointer` first so that re-entrant calls find nothing to do. I hand the output back only if the player still points at the full-screen widget. Afterwards I reactivate the view's own top-level window if it is visible, so focus doesn't vanish.

Other paths need updating too. `setPlayer` must leave full screen before it detaches the old player, or the old player would keep drawing into a window that is about to go. The destructor can't stay defaulted. The full-screen window is a child of the view and dies with it, so if the player is still drawing there I point it back at `m_video` first. The header gains a public `setFullScreen`, `isFullScreen` and a `fullScreenWindow` accessor for tests. The button's click handler becomes a lambda that toggles through them, and the old filter on `m_video` goes away.

A test should run many rounds, entering by a click on the button or by Space on the focused button. Each round should leave by Escape to the focus widget, a synthesized double click on the picture, `close()`, or the button. After flushing deferred deletes, it should check that the player's output is `videoWidget()` again, that the widget is not a window, that its `window()` is the card, that it is visible, and that the count of visible top-level widgets is back to where it started. While in full screen, the player's output should be the `QVideoWidget` found inside the full-screen window. Finally, deleting the view while in full screen must leave no visible window behind.